The history window and the browser window each set up their list views with the same block of code: the same extended styles, and a near-identical loop that inserts header columns sized from twips at the window's DPI. Keeping two copies in step is error-prone. The wanted outcome is one shared way to style a list view and add a column, with both windows looking exactly as they do now.

Today HistoryWindow's constructor calls ListView_SetExtendedListViewStyle on lvRiwayat with full-row select, grid lines, info tips, label tips and double buffering. It then loops over kHistoryColumns, building an LVCOLUMNW with a left-aligned format, a width from Px(width_twips, dpi()), the header converted with Wide, and the subitem index, and sends LVM_INSERTCOLUMNW. BrowserWindow does the same for lView1 with kListColumns. The one difference is that it takes the alignment from each column's right flag. I want both windows to call two shared helpers in the common window code: SetListStyle and InsertListColumn(list, index, header, width_twips, right, dpi).

Passing the alignment as a bool, rather than an LVCFMT value or a whole column struct, covers both callers without tying the helper to either table type. History passes false, so its columns stay left-aligned. The wide header string has to live only until SendMessageW returns, and a local inside the helper does that. A test should check that both lists keep the same column order, widths at a given DPI, alignment and extended styles. Any other list view that repeats this setup is probably worth moving over too.